Tests that need a fixed "now" still pin time through `benchfile::ScopedNow`, which overrides one process-wide current time. Each test should instead hand its board a fake clock of its own, so the time a row is judged against comes from that board rather than from shared state. This keeps tests isolated and lets them move time explicitly.

Right now the StillNeeded fixture holds a `benchfile::ScopedNow now_{kNow}` member. While it lives, the whole process reads `kNow` as the current time. `StillNeeded(board_, row, ctx_)` probably asks for the time somewhere inside, and it gets the faked one only because of that global override. Elsewhere, boards are gaining a `Clock` pointer and there is a `trelvik::testing::TestClock` in `testing/clock.hpp`. So I swap the member for `TestClock clock_{kNow}` and point `board_.Clock` at it. Passing the clock through the board fits how the other tests are moving. Keeping the global override would leave hidden shared state in every test.

One edge case is easy to miss. The Verdicts loop reassigns `board_ = board::testing::TestBoard()` on every case, and that fresh board has no clock on it. I have to set `board_.Clock = &clock_` again after each reset, just as I do in SetUp. The staged-hours helper still works relative to `kNow`, so the expected verdicts should stay the same.